The function table keeps every record as its own separately allocated object, and each caller has to dereference a pointer to get at it. Records should sit directly in the table so lookups and scans are cheaper and simpler. The macro-body scanner needs to follow that layout.

Today g_tab.Finf holds owning pointers, so chk_macro_body reaches a record as *g_tab.Finf[record] when it sets top_pos, end_pos and head_pos. It uses Finf[record]->end_pos once the body is over and Finf[n]->closed for the record that first_open_record finds on the second pass. Other code builds records the same way, through make_unique and push_back, and scans them by dereferencing. Once Finf stores fun_info by value, the accesses in chk_macro_body become plain indexing with a dot. The logic in the macro scanner stays as it is, and only the access form changes.

One risk is holding a fun_info& across a later add_fun. With values in a vector, a growth step would move the record and leave the reference dangling. In chk_macro_body the reference r is set up right after add_fun and is used only before any further record is added, so it stays valid. I should still check the header path and any similar code. The listing code keeps its null check on the address, which is now never null, and that can be tidied later. The tests build records through new_record instead of by hand. They should confirm that end_pos, closed and dup come through unchanged.